Writing a batch pair's result file always replaces the whole file, which frees the old one. On disks that discard freed blocks, a second run over many pairs becomes several times slower than the first. Existing result files should be updated faster. A failed write must never leave a file holding a mix of two results.

Today WriteResultFile hands the text to ReplaceFile with fileio::ResultFileReplace(), so the old file is swapped out only once the new one is complete. Every replace frees the old file's blocks. On a disk that discards freed blocks, each free waits for the device, and that is why second runs are slow. I want to rewrite an existing result file where it stands, reserving room for the new length first so a full disk fails before any old byte changes. I only do this for the program's own plain file: regular, not a link, a single link count, owned by the effective user. Any other file, or one that is missing, still goes through the replace path.

The risky case is a rewrite that fails partway through writing. The file then holds old and new lines together and would read as the result of neither run. So I fall back to a replace. If that fails too and old bytes were already overwritten, I unlink the file, so the pair opens without marks rather than with wrong ones. The header comment must describe this.

Tests should cover four things. A rewrite in place should give identical contents. A symlink or hard-linked target should be replaced rather than written through. A reservation failure should leave the old file untouched. A failed write followed by a failed replace should remove the file.